The small-font generator can neither take in nor give out the fonts that display libraries use. Someone who has a BDF font, such as the X11 misc fonts, has to redraw its glyphs by hand. Someone who designed a font here cannot get it out as BDF or as an Adafruit GFX font for firmware. I want two things. The first is to import a BDF file, either as a new font or into the range of the open font, where the import is a single undo step. The second is to export the range in those library formats, matching what the command-line tool writes, with a way to preview how the firmware would draw it.

Today the SFG window opens and saves its own .vxf fonts, and it imports characters through the char import window. The export window has two pages of C text, the single-file array and the Larchleaf source and header. On startup it restores the saved page only if the setting is 1, and otherwise shows page 0. Nothing reads BDF, and nothing on the GUI side writes BDF or GFX. The command-line tool's `sfg` subcommand probably already writes those formats with a `--format` and a `--descent` option, so the GUI should reuse the same library code rather than grow a second writer.

On the import side I'll add an "Import BDF font…" entry to the File menu. It asks for a path and then calls an `importBdfFile(path, target)` that tests can drive directly. The target can be Ask, NewFont or IntoRange. With Ask and a font already open, a Yes/No/Cancel question chooses between the two. IntoRange settles the pending character first and goes through `m_doc->change`, so it is exactly one undo step. NewFont goes through `mayReplaceFont` and `showOpenedFont`, which I factor out of `openFontFile`. It then marks the document as not clean, because the font isn't saved as a .vxf yet. A parse error from `readBdf` or an unreadable file goes to `showError`, and the current font stays as it is. The BDF reader's exception should name the line, for example "BDF line 2". The import also keeps a summary line saying how many glyphs came in and what was left out.

On the export side I'll add a third tab, "Library formats", and set `kLibraryPage` to 2. It has a format combo filled from `libfonts::formatChoices()` without the module entry, a descent spin box, an info label, an editor and a Preview button. The page-restore check then accepts any value from 0 to `kLibraryPage`. `showTexts` also regenerates the library text, so that text tracks edits to the font. Saving from this page writes the text as shown, with LF line breaks and the format's extension, so the GUI file and the CLI stdout can be compared byte for byte. The model comes from `sfg::libraryModel(font, from, to, descent)`, the same function the CLI should use.

The preview button opens the firmware preview window on the GFX model. That lets a user type a sample and see it drawn as the library would draw it, and see which characters are missing.

There are edge cases. BDF heights differ from the open font's: importing into a 9-row font must keep charHeight at 9. A malformed BDF must not touch the open font. Glyphs outside the range or the target code page should be counted in the summary rather than dropped silently.

The test should build a BDF with pcf2bdf from the 5x7 ISO8859-2 font and import it as a new font. It checks height 7 and the name "Fixed", that the font differs from disk, and then saves it. Next it makes a blank 65..70 font, 6 by 9, imports the BDF into its range, and checks for one extra undo step, a changed marker, and a height that stays 9, with undo restoring the blank. A bad file must give one message naming line 2. After that it reopens the .vxf and exports BDF with descent 1 through the GUI. The result must equal the CLI output, and reading it back must give glyphs identical to the original. For GFX, the text must contain the expected declaration, and the preview of "Łódź 42" must have nothing missing and match `libfonts::drawLine` on the same model.